When our side of a merge differs from the base only in layout (CRLF line ends, a byte order mark and tabs, a start tag split over two lines, blanks around `=`, single quotes, an explicit end tag), the merge driver treats ours as unchanged and hands back theirs byte for byte. Our formatting is silently lost. The result should keep ours' bytes with theirs' real changes spliced in, written in ours' line ends. Only a base that is byte-for-byte identical on our side should yield theirs whole. Separately, the "moved by both" conflict label should be "moved to two classes", which says what actually happened.

The current rule, as the test `VersionLeftAsInTheBaseGivesTheOtherByteForByte` pins it, is symmetric and semantic. If one side carries the base's content, whatever its layout, the merge returns the other side exactly. The loop runs over theirs as `kBase` and as a relaid copy, and checks both `Merge(ours, theirs)` and `Merge(theirs, ours)` against `ours`. So a relaid ours merged with a changed theirs produces theirs' bytes. That is convenient for the implementation but wrong for the user. Ours is the working copy, and layout the user chose (CRLF, tabs, a BOM, quoting style) disappears the moment the other branch touches anything.

I want the rule to become asymmetric. Ours' layout always stands. The "give the other whole" shortcut applies only when ours is the base byte for byte. In that case nothing of ours is lost, and `Merge(kBase, ours)` should still yield ours exactly. Theirs differing from the base only in layout should still leave ours untouched, so that half of the old loop stays. `Merge(kBase, kBase)` still returns the base. Only the reversed call disappears.

For the layout-only ours, I splice theirs' field-level changes into ours' bytes rather than reserialising. The alternative the code already leans towards is copying the other side wholesale. It is simple, but it is exactly what destroys formatting, and reserialising would normalise quoting and whitespace just as badly. Splicing means locating each changed element and attribute inside ours' own text. The `cMergeSource` spans and `ReadStartTag` probably already give start-tag offsets. The edits then have to respect ours' quirks:
- a start tag running over two lines,
- `Name = "Id"` with spaces around `=`,
- single-quoted values, where the changed value keeps ours' quote character,
- an element closed with `></Attribute>` instead of `/>`, where a new attribute goes before `>`.

Newly added attributes and elements use double quotes and theirs' text. A new `Attribute` line has to be terminated with ours' line end, so a CRLF file stays CRLF throughout. For that I need the source to report its line end, taken from its first newline: `"\r\n"` if a `\r` precedes it, `"\n"` otherwise, and nothing when the file has no newline. A file without a newline is the edge case to watch. There the inserted text probably has to fall back to theirs' own ending. A BOM must survive at the front of ours' bytes too.

Theirs' change set is built to exercise all three kinds of splice:
- a modified attribute value with an added attribute, where `Type` becomes `bigint` and `Size="8"` appears, both in `Id`;
- a removed attribute, `Owner="sales"`;
- an inserted element, a new `Date` attribute after the varchar one.

Each of ours' layout variants alters the base in the file as a whole (CRLF, BOM plus tabs) or only in the `Id` element, so the spliced type change must land correctly inside the odd markup.

The test should compare the merged text exactly against the expected splice for each case, under a `SCOPED_TRACE`. It should print `run.err` when the exit status is not 0, and also run the splice consistency check over base, ours and theirs so that nothing diverges silently. Independently, the moved-element conflict message changes from "moved by both" to "moved to two classes". The old wording also fits a move by both sides to the same place, which is not a conflict. The expected `run.err` in `ElementsAddedDeletedAndMoved` has to follow.